A slot's thread now reads its own port, but its wait still treats a pending semaphore release as if bytes had arrived. A stray release can make it report input that never came. Only real bytes should count as input.

Today PortSlot::TakeInput first calls m_wake.TryAcquire(). If the port has nothing, it returns whether a release was taken, so a leftover Release reads as "input arrived". The header comment on Await and TakeInput describes the same mix: a release of Wake() ends the wait as though data came. Now that the thread reads its port directly and data costs one wake-up there, the count is probably just a leftover path. It can take a count that something else meant to Acquire, and it can report Signalled with no bytes behind it.

I will make TakeInput depend only on PollInput and NoteArrival, and reword both comments. Await should end on bytes, an Interrupt or a Shutdown, or the deadline. SlotSemaphore loses TryAcquire and AcquireUntil, and Pending becomes the only non-blocking look. Await's body still needs checking so that it ignores the count too. Callers of the removed methods need a look as well. A test should pin down that TakeInput returns false after Release() when the port is idle, and true when bytes arrive.